The loop that writes every byte to a file descriptor, retrying on interrupted and partial writes, is written out twice: once in the save-replacement code and once inside a file output stream's write method. Keep one shared copy so both paths behave the same and a future fix only has to be made once.

Right now the save path has a file-local writeAll that loops over ::write, retries when errno is EINTR, fails on any other negative or zero return, and otherwise moves the pointer and shrinks the remaining size. The stream's write override repeats the same loop inline and also adds each chunk to position as it goes. I am moving that loop into the bmc::platform code as writeWhole, declaring it in the header next to secureRandom64, and calling it from both places. I choose a shared platform helper over keeping the static one here and copying it, because the two copies could drift apart otherwise.

In replaceWithData the call changes only by name: the flock before it and the fsync after it stay as they are. In the stream, position now goes up by numBytes once, after the whole write succeeds. So after a partial failure it no longer counts the bytes that did get written. That seems fine, since the stream reports failure anyway. A test should cover EINTR retries, short writes being completed, a zero-byte write returning true, and position advancing by exactly numBytes on success.